Trailing comments in the source are spaced and aligned by hand, and the amount varies: some follow two spaces and others one, and padded columns have drifted. I want one consistent convention across the project so that formatting noise stops appearing in reviews.

The AppState struct pads its trailing comments into a wide column that lines up with the installDir line, even though that line sits in its own group above a blank line. Elsewhere the spacing is mixed. Declarations in the test helper header put two spaces before "//". The soak test keeps one-line function bodies such as liveNodes() and openPacks() on a single line. The reason is hand-formatting, not any rule. I'll use a single convention: one space before a trailing comment, and consecutive commented lines aligned only within their own block, so that a blank line starts a new column. Here the installDir comment becomes single-spaced and the four owned pointers get a tighter shared column.

This is whitespace only. Nothing about behaviour, declarations or initializers changes, so no new test is needed. The existing build and tests just have to keep passing. The same pass covers the other touched files too, including the brace placement for short functions and the rejoined string concatenation in auditReferences.